The type that describes how a typed box is read is called `InputSpec`. The name says little about what it holds: a kind of input, a domain, what an empty box counts as, and whether a blank box means the element is not given. Taken together, these are the rule a box's text is checked against, and a name that says so would read better at every place a window declares a box. Rename it everywhere it is used, including the tests, with no change in how any input is read or refused.

Today `InputSpec` carries a kind, a `Domain`, an optional `whenEmpty` value and a `blankNotGiven` flag. It has the factories `real`, `angle`, `whole`, `count` and `text`, and two copying modifiers, `emptyMeans` and `blankMeansNotGiven`. `readInput` and `takes` accept it as a parameter named `spec`. Each window builds them and passes one to `declareInput` for each box. Nothing in this behaviour is wrong; the need is only the name. "Spec" is vague, while the struct really is the rule a typed text must pass to be taken. I am calling it `InputRule` and the parameter `rule`, and updating the doc comments on `readInput` and `takes` to match.

I am doing a plain rename, not a type alias that keeps the old name. Two names for one thing would leave callers mixing them. The change touches the header and the windows that declare boxes: the decimals box, the triangle panel rows and sides, the Yam score constant, the neighbour counts and budget box, and the fractal parameters. It also touches the tests, where the `using` declaration and every factory call change. The definitions behind `readInput` and `takes` probably name the type as well and still need a look, and so does anything else that references it. The compiler will catch any that remain.

The tests keep their expectations exactly. An empty required box reads nothing. An empty coefficient reads 0. "2 500,5" reads 2500.5. A count takes 3 but refuses "3,5". A blank side is taken but has no value, and a formula text is not read as a number. That way the rename is shown to leave behaviour unchanged.